Correcting a mark on the markup page makes the photo jump. When a handle such as the crown is dragged far enough that the frame needs padding, the photo is fitted to the page again: the zoom changes and the point the user was working on slides away. The photo should stay exactly where it is on screen, at the same zoom.

Separately, marks the face detector finds on its own should not count as the user's work. Opening another photo then should not ask whether to save. A mark the user actually moves, or a turn of the photo, should still count as a change.

Today UpdateFormat in the main form rebuilds the markup source, puts the new picture into the project view, sets the layer's OffsetX and OffsetY and then always calls UpdatePreview. UpdatePreview fits the photo's aspect into the page less the margin and centres it. Any change of the frame's padding therefore changes the bitmap size, and the photo is refitted. The zoom moves and every photo point shifts on screen, and that happens in the middle of a correction. The crown dragged to the top edge is the worst case, because the frame then needs padding above the photo.

I want a finished-markup adjustment to anchor the view instead. Before the new bitmap goes in, I record where the layer's origin sits on screen (geometry, offset, plus the layer offset times scale) and the current scale. After it goes in, I place the view so that the origin, shifted by the new offset, lands on the same spot at the same scale. UpdatePreview itself clears that anchor and goes back to fit mode, so opening a photo or resizing the page still fits as before. Only the path where marks are adjusted keeps the view. I prefer this to simply skipping the refit, because the padding genuinely changes the bitmap's size and origin, and skipping would move the photo by the padding.

The modified flag has a related cause. The crop layer reports the end of a drag through a format-update callback that does not say whether anything moved. The detector finishing also goes down the same route as a user's edit, so found marks probably flag the project. I am splitting that up. The layer's drag end will carry a moved flag, and the markup host gets a separate notification that the user adjusted marks. A press and release without a move, whether on the layer line or on a corner handle, then changes nothing. Stopping after detection with the found marks leaves the modified flag clear. The crop-layer and corner-manager tests need updating to match.

There are edge cases to watch. All four corner handles must behave: top-left pulled up by a large amount hits the top edge and forces padding above, bottom-right up shrinks the head and adds padding, and bottom-left and top-right move by smaller amounts. Screen positions go through rounding, so a difference of one pixel in Manhattan length is fair, but the scale must be exactly equal. Turning the photo with the rotate spin is still the user's change and must keep setting ModifiedProject.

In the markup-page tests I pin this down from the user's side. For the rotate test, I clear ModifiedProject before setting the spin to 5 and expect it set afterwards. The new drag test marks the sample and records the view scale and the global screen positions of the left eye and the photo's corner. It then drags each handle in turn, settles, and checks that the scale is unchanged, that both points are within one pixel of where they were, and that OffsetY is positive after the crown drag. At the end the project must be modified.

The detection test copies the face and eye cascades into the program folder and turns FaceDetect on. It opens the sample, requires csFinish, and checks the project is unmodified. Just visiting the markup page must keep it unmodified, and reopening the sample must bring no prompt. Then it drags the chin handle by ten pixels, expects the project modified, and expects reopening with a Cancel answer to return Cancelled after exactly one message, "Сохранить подготовленную фотографию?".